The payment-status log insert on TQueueStatusOrderPayment (gerarLog) has no coverage, and nothing calls it today. We need to know that it stores a row exactly as given. That includes accents, quotes, "%s" and an order number beyond 32 bits. A row that doesn't fit the log table must not be silently dropped. The whole row should go to the routine log so it can be recovered.

gerarLog takes a JSON object of column values and inserts it into VTQTBL_LOGSTATUSPAY_ANYMARKET. Nothing exercises it now, so a later caller could hit quoting bugs or order-number truncation with no warning. The neighbouring status-order tests now use an order number of 987654321012, past 32 bits, and an ERP text with accents, quotes and "%s". I want the same pressure here. CLIENTE "José D'Ávila %s" catches any string-built SQL or printf-style formatting. NUMPEDRCA 987654321012 catches a narrowing to int. I read both back through row() and compare them exactly.

For the failure path I'm relying on POSICAO "BB", which is probably wider than the column, so the insert should be rejected. I have to confirm that width in the schema. In that case the table must still hold only the first row, and the routine log under "TQueueStatusOrderPayment.gerarLog" must hold exactly one entry containing the original JSON verbatim, so nothing is lost. If gerarLog currently swallows the error or logs only a message, its error handling needs to change to record the full input. The test sits in the existing Payment fixture, using its row, count and routineLog helpers.